The account-balance check decides whether the municipality uses its TCE account by testing the ContaTce column for exactly "S" after trimming. A lowercase "s" is read as off, so the check takes the wrong path. ContaTce should be read the same tolerant way wherever it is used.

In TFrmVerificarContaCorrente::Verificar I read the configuration row and set contaTce when the row exists and ContaTce, trimmed, equals u'S'. A lowercase "s" probably counts as off here. The generation code reads the same column in its own way. TExecucaoGeracao::LerMunicipio stores ContaTce as a bool read through FlagLigada, and the routines test it directly. So the same database value can give different answers in different places. The shared reader in generation/LeituraCodigos.h probably holds the normalisation in one place. I use its FlagLigada instead of writing another inline trim-and-compare. That keeps this form in step with the generator. The generator's state now stores ContaTce as a bool, and its callers test it directly.

I keep the empty-row guard, so a missing configuration still means off. A test should check that "S", " s " and "s" turn the check on. It should also check that "N", an empty string and no row turn it off. I still need to read FlagLigada to confirm its default "on" value is "S". I also need to confirm that it trims and ignores case.